The run-loop code in TSimMainF talks to the rest of the application through a few catch-all host objects, RunLoopHost() and ChangeHub(). Unrelated jobs sit side by side behind them: caption and page-number display, pen states, board-session and paint-hold handling, pending work, change notifications and step ticks. That makes it hard to see what the engine really needs from the host, and hard to stand in a small fake for one concern in tests. I want each call site to depend on an accessor for just the role it uses. Run behaviour must stay exactly the same.

Today the run loop goes through RunLoopHost() for almost everything outside the engine. StopRun clears the page-number highlight and refreshes the caption. It reads PenStates() to release held pens and calls EndBoardSession() when neither keepTimer nor keepBoard is set. SetPauseState updates the caption and checks Closing() before pausing media output. SimMainLoopTimerTimer and TickPace ask EnginePainting(), ReleasePaintHold(), ResetInputState() and PendingWork(). RunTickBody ends by updating the caption and running pending work. ChangeHub() carries both the SimSpeed change notification in SetSpeed and the paused Tick() in Step.

The problem is that these entry points bundle several roles. Whatever implements RunLoopHost has to provide caption drawing, pointer state, board sessions and deferred work all together. A test of StopRun therefore needs a fake for the whole surface, even though it only cares about a few calls. I see the grouping falling along what each call is for. Caption and highlight are page presentation. PenStates is a pointer source. EndBoardSession, Closing, paint hold, EnginePainting, ResetInputState and pending work are run-loop housekeeping. Part change notifications are a separate stream from per-step reports such as Tick. The sibling engine files show the same split: ExecForAVIStartStop belongs with step reports, StopPlayingUnder with record control, RedrawPageDrawing with a page layer, and editor-mode and zoom queries with key actions.

I could instead keep one host and simply document its sections. That leaves the coupling where it is, and tests would still fake the lot. I could also hand the engine pointers to each role on construction. But the call sites already use free accessor functions, so adding narrow accessors of the same form keeps every call a one-token change and adds no new ownership or lifetime questions. The host object can probably implement several of the roles at once, so the wiring only needs to say which object serves which role.

Behaviour has to be preserved call for call. The null check on PenStates() must remain, because the pointer source may have no pens. The order in StopRun matters: highlight off and caption update come before ProcessDeferredPartOps, and EndBoardSession still comes last under the same condition. In SetPauseState the caption still updates before the Closing() check guards PauseOutput. TickPace's held and waiting expressions must keep the same terms. I'm only reflowing the waiting expression's line breaks, and the Running or Idle result must not change. The exception path in SimMainLoopTimerTimer still clears InMainLoop before resetting input state.

The other engine files need the same treatment: the moving-part add and remove code, part animation and page stepping, selection and forgetting parts, offline begin and end, and key handling. The text editor also calls EngineHost() for the shown board and command posting, and ChangeHub() for text notifications. Each new accessor needs a declaration and a registered implementation. I still need to look at where RunLoopHost and ChangeHub are currently set up, so that nothing is left unregistered at startup and no call site is left on the old names.

A test should register separate fakes for each role and pin down the following. StopRun turns the highlight off, updates the caption and ends the board session only when both flags are false. SetPauseState skips PauseOutput while closing. SetSpeed reports SimSpeed only when a run is in progress, the speed differs and RunRoot is set. Step while paused calls Tick and not RunOneStep. Held pens are released through the pointer source, and a null pen list is tolerated.